The page-printer tests install their fake printer through a scope helper that lives inside the page-printer test header alongside the regional-settings helper. Other test suites that need the same printer swap cannot easily reuse it. Move the printer installation into a shared, reusable helper and switch every test over to it. Test behaviour must stay unchanged.

Right now TestPrinterScope sits in the page-printer test-helpers header. It builds a TTestPrinter from a Setup and swaps it in with SetPrinter, keeping the previous printer. It exposes printer() so tests can change Config() mid-test, offers a NoPrinter() setup with available set to false, and restores the old printer in its destructor. Its only tie to the page printer is where it lives, so I am moving that logic into TestPrinterInstall.h as a class template, TestPrinterInstall<>. With its default argument it should behave like the old class. The old header will include the new one, so FormatSettingsScope and its users stay the same.

In this fixture file and the other test files, the change is just swapping the type name, including the static NoPrinter() call. One ordering rule still matters: components must be created after the scope and destroyed before it. That is why the fixtures call pp.reset() in TearDown, and they need to keep doing it. No new tests are needed. The existing ones pin down the contract: the printer is installed, printer() gives access to it, the no-printer fallback still works, and the previous printer is restored.